Sync tests cannot make the server's database fail under a running engine. A device's connection always reaches the real test server, so there is no way to check how the coordinator or engine behaves when fetching database changes starts failing and later recovers.

Today the test device keeps a plain `cloud::CloudBackend* connection`, which it sets in the `connect` callback of `environment()` straight from `server_.connect(name_)`. Every call goes through to the test server untouched. The server can already fail the next save, but nothing makes `fetchDatabaseChanges` throw. Failing the whole server would hit every device, so I want the failure to sit in one device's own connection, and to switch it on and off from a test thread while the engine runs.

My plan is to wrap each connection in a backend that forwards every call and throws a chosen `CloudError` from database fetches while one is set. Because `connection` is typed as that wrapper, tests can reach the switch without casting. The engine-level test device gets the same treatment for its `backend` pointer. Setting and clearing the error has to be guarded by a mutex, since the engine may fetch on its own threads. Tests should check that fetches fail while the error is set and go back to working once it is cleared.